The patcher trusts only the CRC-32 in the patch list. A file whose unpacked data has the right CRC but the wrong content is installed anyway. A server that sends a body with no length can make the client write to disk without end. A disk that fills up partway through should not leave half-written files behind.

The publisher now writes `size`, `packed` and `sha256` for each archive entry, and the patcher should honour them:
- Data that does not match what the list states for it is refused, with an error, and the existing file is kept.
- A download never grows past its packed size.
- Running out of space fails cleanly while the other files still install.
- Older lists that carry only `original` keep working as they did.

Today the patch worker tests serve `.lzma` files from a loopback nginx. They check a corrupt stream with `ACorruptLzmaLeavesTheTargetUnchanged`, which expects the target unchanged, no leftovers from `LzmaLeftovers`, and `msgError`. The only value the list gives about content is `original`, the CRC-32, which `IndependentCrc` produces. The worker probably compares only that after unpacking. A collision, or a body that unpacks to a different but CRC-equal file, would pass. It probably also copies the response body to the temporary `.lzma` until the connection closes, with no bound.

I want the worker to hold each file to everything the list states for it: the unpacked size, the packed size and the SHA-256. The unpacker gets these as checks, so the other side presumably hands `DecompressFile` an `UnpackChecks`. The download is bounded by `packed`. These tests have to pin the behaviour from outside, using tools independent of our code. The `.lzma` comes from `xz --format=lzma -6` instead of our encoder, and the digest comes from `sha256sum`. A shared bug between encoder and checker then cannot hide. I add small helpers for this: one to make an xz `.lzma`, one to produce the publisher's attributes for given content, one to format an archive line, and ones to write the list and serve a file. I also add a snapshot of the whole game folder, so each test can assert the exact final tree instead of spot checks.

The main test mixes cases in one run, so that one refusal does not stop the others:
- A good entry installs.
- An entry whose CRC and SHA both disagree is refused.
- A subtler entry matches the served file's CRC and size but carries another file's SHA-256. It shows the SHA is actually checked, not just the CRC.
- A `size` one byte short of what the stream header announces is refused.
- A malformed `sha256` ("not-a-digest") must be rejected before any download. No "Download bad.dat" text should appear, and bad.dat must never be created.
- Plain entries with only `original` keep the old rule: the good one installs and the mismatching one is refused.

Every refused target keeps its old content. The folder otherwise holds only the installed files and the empty `kestrune.lock`.

For an unbounded body I use a `LoopbackServer` that answers with no Content-Length. It sends the valid `.lzma` and then garbage, up to a 256 MiB cap. While sending, it samples the temporary file's size. The assertions are:
- The temporary file never exceeds the packed size.
- The server sent under 64 MiB, meaning the client stopped reading.
- The target stays "before", no `.lzma` is left over, and the run reports `msgError`.

The sample is taken between sends, so it is a lower bound on the true maximum. That is good enough to catch unbounded writes.

For disk exhaustion I mount a 1 MiB tmpfs over the game folder through `SmallFileSystem`, and skip the test when not root. The mount hides the directory the process was in, so I `current_path` into the game folder first. An 8 MiB zero file packs tiny but cannot unpack. It must fail without partial output and without its `.lzma`. The small file listed after it must still install, which shows one failure does not abort the pass.

Beyond this file, the worker has to parse and validate the new attributes, cap the download, and pass the checks to the unpacker. The publisher must emit the attributes, which its own test checks. A dictionary cap in `Limits.h` keeps oversized windows from being allocated.